The daily upload fails when the ERP changes PARGERAL while an archive is being sent, because recording the day then conflicts. A failed rename can also still mark the day as done. Concurrent ERP writes should not fail the run. The "already uploaded today" check should use the database server's date, and the day should be recorded only once the archive is under its final name.

Right now the run holds Banco's lock and one transaction on it from the date update through to the end-of-run commit. The update's snapshot or write therefore spans the transfer. Any ERP connection that commits or holds a change to PARGERAL meanwhile makes our update conflict and fails the whole upload. The "already uploaded" test compares PRGDATAFTP against midnight of the local clock (isMidnightOf). That clock may disagree with the server clock the date is written with.

I'll have every group of statements commit before Banco's lock is released. The select will also read the server's current date. Recording the day gets its own short transaction, retried with backoff on deadlock, lock or update conflicts. It runs only after the rename succeeds. If the rename fails, I log "Erro: " with its message and leave the day due, so the next tick finds the complete temporary, sends nothing and renames it. Tests should pin down both cases: ERP writes during the transfer (one committed, one still open when we record), and a connection dropped at RNFR followed by a recovering tick.